The map menu's roster page now loads its own names, character pictures and class names. The test picture set the map tests serve does not include them yet, so those tests cannot cover the roster page or the notice window that reuses its portraits. The set should provide them.

MapPictures keeps only the picture numbers whose predicate matches. It covers the command menu, the squad and point windows (3094–3194, 3253–3353, 23989–24100 and a few more). The roster page's files are not in that list. The notice window no longer loads its own portrait from 24600 + chara. It now goes through the roster page's chara_picture array, which MapMenu_LoadCharaNames fills. So any map test that shows a character notice needs those files too. Otherwise the portrait probably comes back as -1 and nothing is drawn.

I'll add the ranges the roster page reads: names at 3226–3252, character pictures at 24600–24625, and 23681 for the class names. I'm choosing to extend the predicate rather than serve every picture, because that keeps the fixture small and explicit. I still need to check these bounds against MAP_MENU_ROSTER_PICTURES and the real loader. A test should pin down that the roster page shows its names and pictures, and that a character notice shows that character's portrait.